Two failures on a nearly full or unusual disk give wrong or missing results today. When a move copies a file to another volume and then cannot delete the original, we remove the copy again. If that removal also fails, the error still reports only the first failure, so the user does not know a second copy is left behind. We also cannot finish a record on a full disk, because appending needs room the disk no longer has. And a volume that reports a size of zero, as some network and user-space file systems do, is read as having no free room at all, so its copies are refused before they start.

In MoveExclusively the file is copied with CopyExclusively, and then the original is deleted with DeleteMovedFile. If that delete fails, the code saves the error, tries to delete the copy at `to`, ignores whether that worked, and throws the delete error for the source. The comment claims no second copy is left, but that is only true when the copy's delete succeeds. I want the failure to be exact in both cases. If the copy goes, I throw the original error as now. If it stays, the same error must also name the destination where the copy remains. The POSIX side handles its link-then-unlink fallback the same way, using a helper named WithCopyThatStays, so both platforms should word this identically.

On Windows the reason text comes from ThrowWindowsError, which probably throws an FsError built from the system message. I would rather not duplicate how that message is formatted. So I let it throw, catch the FsError, and rethrow with the same operation and source, passing error.reason() and the destination through WithCopyThatStays. The catch rebuilds the error and throws a new one, so I need to check that FsError exposes reason() as I expect.

For finishing a record on a full disk, appending cannot work. What does work is writing over bytes the file already holds, such as a padded region reserved when the record was created. The new platform call opens only an existing file, with write access and FILE_SHARE_READ, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is never followed. It refuses anything that is not a disk file, and any directory or reparse point. Its bounds check must not overflow: it rejects `offset > size` first and then compares `bytes.size()` against `size - offset`. It then moves the file pointer, writes everything, and flushes, because this is a completion mark that has to survive. It also has to be declared in the platform header. It needs a matching method on FileActions with the DiskActions implementation forwarding to it, and probably a POSIX version. Any other FileActions implementation, such as a dry-run one, still needs a look.

In RoomOf, GetDiskFreeSpaceExW is currently asked only for the available bytes. A file system that reports zero total size usually also reports zero available, which looks like a full volume. I will ask for the total as well. When the total is zero, I return nullopt, meaning the room is unknown, and let the copies' own failures report a full disk. I prefer this to special-casing names of file system types, which would never be a complete list.

Tests should check several things. A sized volume must still report free room within its limit. Unlimited and zero-size volumes, including a folder that does not exist yet on one, must report no room. On a filled volume, an append must fail while writing over the file's own bytes succeeds. A write that runs past the end, or starts past it, must throw and leave the file unchanged. For the move, the test should force both deletes to fail and check that the message names the destination.